The renderer can draw the screen's layers only into a PNG file. A live desktop window cannot show the UI each frame from caller-supplied memory. It also cannot save a screenshot of exactly what is on screen. Drawing has to go into a caller's pixel memory, over a chosen background, and that memory then has to be writable as a PNG.

Today renderLayersToPng does everything in one piece. It sizes a fresh cairo ARGB32 surface from the first layer's frame times the scale, draws each visible layer into it, and writes the PNG. Nothing reaches pixels the caller owns, which is what an SDL streaming texture needs. So I'm moving the drawing loop into a private drawLayers helper that takes a cairo context. renderLayersToPng keeps its behaviour on top of that helper. A new renderLayersInto wraps the caller's memory with cairo_image_surface_create_for_data. It fills the memory with the background using the SOURCE operator, then draws with OVER.

The header needs a small description of the memory: pointer, width, height, stride and a background Color, which defaults to black. That means pulling in color.h. The format is cairo's ARGB32, which matches SDL's ARGB8888 in native byte order, so no conversion is needed. I reject a null pointer, non-positive sizes, and a stride smaller than cairo_format_stride_for_width. Anything outside the buffer is clipped, not resized. writePixelsToPng wraps the same memory for saving a screenshot.

Tests should cover several things. Given the same layers and scale, output into a buffer should match the PNG path when the background is transparent. The background should show where no layer draws. A bad stride or a null pointer should return false.